When an enterprise is renumbered in the renumbering window, a unit number typed with leading or trailing blanks is accepted and carried through as a new key. Such numbers should be refused with a message naming the field, so blank-padded keys never enter the data.

Right now Command1_Click asks for the new 单位编号 through ui::inputBox. It returns only on an empty answer. It then compares the text with the current DanWeiBianHao, and if they differ it hands it to enterpriseRenumbering::renumber. So " 1001" or "1001 " goes straight into the renumbering across the year's data, and the padded key afterwards looks equal to its neighbours while matching nothing. The pollutant window and the assignment grid are getting the same refusal through a shared typedKeys::blanksProblem check. I want this window to use that same helper rather than trim silently, because trimming would hide what the user typed and could make the number equal oldNumber without their knowing.

The check goes after the empty test and before reading oldNumber. When it reports a problem, I show it with ui::inform and return without renumbering. A test should pin down that a padded number leaves the enterprise's number unchanged, that exactly one message is shown and names 单位编号, and that the same number typed without blanks still renumbers.